The library watcher cannot watch music folders whose full path is longer than the system accepts in one piece. The tree walk can now list such deeply nested folders and serve their tracks. The watcher, though, reports "cannot watch … for changes" for them and never notices edits inside. Long-path folders should be watched like any other folder, so changes there show up without a restart.

Right now `library_watch::add_directory` passes `path.c_str()` straight to `inotify_add_watch`. For a path of PATH_MAX bytes or more, the kernel rejects the name. That is not ENOENT, so the first such folder sets `reported_` and produces the error line. The walker uses a helper, `open_long_path`, that opens a long path step by step with `openat`. I can reuse it here. inotify has no "at" variant, so I open the folder with O_PATH | O_DIRECTORY and then point `inotify_add_watch` at `/proc/self/fd/N`. That short name resolves to the folder itself. Short paths keep the direct call, so nothing changes for them.

Closing the descriptor can clobber errno. The error text and the ENOENT/ENOSPC checks read errno, so I save it across `close` and restore it. If `open_long_path` fails, I treat that as `added = -1` and keep its errno. A vanished folder still reads as ENOENT and stays quiet, and a single name component that is too long comes back as ENAMETOOLONG and gets reported. One thing I assume is that the watch follows the inode, not the descriptor, so closing the fd right after is fine. A test should create a tree longer than PATH_MAX, start the player, and then add a track deep inside it. The track should be picked up without any "cannot watch" line in the log.